When the supplicant runs an access point, the control interface answers STA-FIRST, STA and STA-NEXT with "UNKNOWN COMMAND". There is also no path for EAPOL frames from the AP's stations to reach the AP side. Operators need to list the connected stations. Stations' EAPOL traffic has to be delivered so that later authenticator work can handle it.

At present the AP header of the supplicant has three entry points into a running AP: building the config from a network, driver events, and periodic expiry. The command table maps the STA words to a null handler, so they fall through as words of a later build. I'm adding declarations for a per-station text writer and for the three listing calls. Their contract is that they return the reply length, 0 for an empty reply, and -1 when no AP runs or when "STA " names an unknown station. The control-interface handlers can then just forward their reply buffer. I'm also adding an EAPOL receive entry. It hands the frame to the first BSS's 802.1X hook and ignores the call when there is no AP, no BSS, or no source address.

I put the forward declarations of ap_bss and ap_station in this header rather than including the AP internals, so the control interface doesn't pull them in. The station text will probably append the security hooks' lines, which may report -1 when they don't fit. Tests should cover several cases. With no AP, all three words answer -1. "STA " with an unknown address answers -1. STA-FIRST on an empty list gives an empty reply. STA-NEXT walks the list to the end, and a small buffer is handled correctly.